Several calls to ReadWholeFile, ReadTextLines and LineReader now run past the project's line-length limit, including the index read in SettleImportedRecords. The code should match the project's usual formatting again, with no change in behaviour, so that format checks stay clean.

Today SettleImportedRecords reads the index file with a single statement. It passes indexPath, IndexReadLimit(indexPath), FileKind::kBinary and Expect::kNothing to ReadWholeFile, and the whole call sits on one line that is too long. The same problem shows up at other read sites across the project: picture copying, the Base64 file read, taking files into a folder, the data takeover and the line-reader tests. The cause is probably that these calls grew a trailing Expect argument and nobody rewrapped them.

I will break after the `=` and put the call on an indented continuation line. That is the layout the formatter probably picks when the whole call then fits on one line. I do not want to wrap between arguments by hand. Where a wrap already exists but is not what the formatter would choose, as in PrepareTake and some test assertions, I reflow those too. That way a later format pass does not churn them again. None of the arguments, the comment or the control flow around the call changes, so behaviour is identical. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing.